Every Velno window repeats the same steps to fit the screen, take its design size and lay out its controls, and the copies have drifted apart. Several of the larger windows never lay out their controls until shown. All windows should start the same way, with their controls already in place.

Here in sommario, and likewise in informa, frmSplash, frmTip and FinestraGuida, the constructor resizes to the design size and hands the window to clsResize. It then calls SizeFormToScreen(75), resizes again and calls ResizeControls by hand, because a hidden window gets its resize event only when shown. classifica adds setMinimumSize, since fonts keep their size and captions would be cut. singola, bilancio, grafici, mensile and frmAzioni set the minimum but never call ResizeControls, so their controls lag until first shown. I put the sequence into one clsResize method, taking the form, the design size and a flag for the minimum, so every window runs ResizeControls the same way. A plain helper in each window would keep the duplication.

In sommario I keep the first resize before handing the window over, so that it is recorded at its design size. I pass false, as it set no minimum before. For the windows that pass true, the minimum becomes the design size, which is what size() gave right after the resize. A test should check that a hidden sommario has its design size and positioned controls once built, and has no minimum.